The game should build and run on Windows as well as on Linux and the web, but startup code calls POSIX-only facilities directly: sigaction for SIGINT and SIGTERM, and setenv. On Windows, Alt+F4 also needs to work as a quit request whether the game is in a window or in full screen, since it reaches only the game there. Today the game acts on it only in full screen. Linux and web behaviour must stay the same, including leaving alone any signal that was ignored when the game started.

Right now init asks at_default whether SIGINT and SIGTERM are at SIG_DFL before SDL_Init. After SDL_Init and queue_only_quit_requests, catch_quit_signals replaces SDL's handlers with on_quit_signal, using SA_RESTART, but only for signals that were at their default. That handler sets quit_signalled. The event filter only_quit_requests drops everything but SDL_QUIT, and it also sets quit_signalled when closes_full_screen sees Alt+F4 while the video surface has SDL_FULLSCREEN. Elsewhere, the render-path setup and the dummy-screen test fixture call setenv directly.

None of that compiles on Windows. struct sigaction, sigemptyset, SA_RESTART and setenv are POSIX. The Alt+F4 rule is also wrong there. The full-screen-only test comes from X11, where classic SDL 1.2 grabs the keyboard and the window manager normally owns the chord in a window. On Windows the chord reaches the game in either mode, so the answer has to depend on the platform.

I could scatter #ifdefs through startup, but display_watch already has one source file per platform (X11 and web). The question "is the close chord the game's?" belongs beside its other window-system questions. So I'll add close_chord_is_the_games(bool full_screen) there. The X11 and web versions return full_screen, and the Windows one probably returns true. The signal and environment work goes behind a new process_edge header. note_outside_quit_requests runs before SDL_Init and catch_outside_quit_requests runs after it, which keeps the order the old code depended on: look at the inherited dispositions first, then override what SDL installs. set_environment(name, value, overwrite) replaces setenv in render_path and in the test fixture, and the quit_signalled comment in the startup header now points at process_edge.

Edge cases to keep. A background job started with SIGINT ignored must keep ignoring it, so the Linux implementation has to carry over the at-default check unchanged. A null video surface still means the chord is not taken. The render path relies on overwrite false to respect a user's SDL12COMPAT_SCALE_METHOD. If the Windows environment call has no "don't overwrite" mode, the wrapper probably has to check getenv itself. The handler must still only set the flag, because SDL's own handler edits the event queue from inside the signal.

Tests should pin down several things. On X11 and the web, close_chord_is_the_games follows full_screen; on Windows it is true in both modes. set_environment with overwrite false leaves an existing value in place, and with true replaces it. On Linux, a SIGINT ignored before init stays ignored afterwards, and raising SIGTERM after init sets quit_signalled rather than queueing an SDL event. The dummy-screen fixture should keep working through set_environment.